The save-folder check that asks whether the target is the file being read from can answer wrongly when nothing ordinary is at the target. For example, a dangling link at the target gets resolved through to a missing source's path. The answer should depend on what actually stands at the target, so a save is not misjudged as writing over its own source.

Today IsSameFile treats its two paths alike. If either one stats, it needs both to exist with equal st_dev and st_ino. If neither stats, it compares std::filesystem::weakly_canonical results. That canonical step goes through the filesystem for paths that aren't there. It follows a dangling link at the target to wherever the link points, and it depends on the working directory. The file is written by replacing the target path itself, probably by a rename over whatever entry is there, and the writing code now counts a dangling link as something standing at the path. So resolving through that link judges the wrong thing. A source that is gone is also no longer being read, so overwriting it can't corrupt the data being saved.

I make the check one-sided and name the parameters target and source. If the target doesn't stat, I compare the two paths with lexically_normal only, which still catches the same path written another way. If the target exists, the source must exist too and share its device and inode, so hard links still count as the same file. Relative and absolute spellings of a missing path will no longer match, and I accept that.

Tests should pin down that a dangling link at the target, pointing at a removed source, is not the same file. They should check that "dir/./x" and "dir/x" match when neither exists, and that a hard link matches. They should also check that an existing target with a missing source does not match.